Every window that shows the app's icon reads and decodes the same picture file from disk again: the main window, the message composer, message boxes and the about box. The start-up splash reader decodes it too. Each window should reuse one decoded copy, so the app does less disk work and holds fewer duplicate pictures in memory.

Right now the TmsgDlg constructor calls AppPicture for "parloo.png", which builds a fresh QImage from the icons folder. If the result isn't null, the constructor converts it to a pixmap for setWindowIcon. TForm1 repeats the same steps, as do the label helper, the about box and the yes/no box. Program gets the application icon from a second decode in StartPictures. So identical bytes get decoded many times, and each window keeps its own copy. I'll add a pixmap-returning helper keyed in QPixmapCache. That way the first caller decodes the file and every later caller gets a shared implicit copy.

A null result still has to mean "missing", so I keep the isNull guard and write it as an if-with-initializer. QPixmapCache works only on the GUI thread, so the background StartPictures reader drops the icon and keeps just the splash. A test should check that two calls for the same file share the image and that a missing file yields a null pixmap.